Tests and the screenshot tool currently reach into the main window's controls (Text1–Text5, Label1, Command1, MonthView1 and so on) as members of Form1 itself. This ties every caller to Form1's inner layout and keeps the window's control fields exposed on its public face. The wanted outcome is that Form1 stops exposing those controls directly. Code that truly needs a control, chiefly tests and tooling, should get it through a separate, explicit route. Behaviour must stay exactly the same.

Today the printing test types into form->Text3[0], form->Text4[0] and form->Text5 and sends Ctrl+Shift+P to Text5, all as fields on Form1. The other tests and the screenshot program do the same with Label1, Label3, Label6, Command1, Command2, Picture1, MonthView1 and the other Text boxes. Because of this, the controls cannot be moved out of Form1's public interface without breaking every caller. Rather than hand-write dozens of accessor methods on Form1, I'll give the controls their own header, main_window/Form1Controls.h, with one free function, controlsOf(form), that returns the bundle of controls. Callers then change only by the controlsOf prefix. It accepts a pointer, so callers that hold a Form1 by value pass &form.

The change is mechanical but touches every file that names a control. The printing, main-window, interop and dialog tests and the screenshot tool each need the new include and every form->X rewritten. Calls that are genuine Form1 operations, such as setWeather, activateWindow, Label7_Click, weatherPicker and captionLabels, stay on form as they are. No new test is needed. The existing ones must pass unchanged: the month PDF export, the tab order, the geometry and colour checks, and the colour-scheme checks. That shows controlsOf returns the very widgets the window lays out, and not copies.